The explorer that drives the Vantrel app with random actions always waits for the application to go idle before its next action. It also keeps one app instance for the whole run. That makes it blind to two kinds of bugs: races where the user acts while analyses, runs or saves are still in progress, and problems that only show up when the app quits and starts again on the same profile. I want timed explorations to be able to act before the app is idle, as an opt-in mode, and to quit and relaunch the app now and then. A failure found this way must tell the user how to replay it in the same mode. Timed runs should also be long enough to reach these states.

Today runHere builds one VantrelApp on the stack with its Options: settings, queue folder, no bus, and an unreachable update feed. It shows the app and hands a reference to the Explorer. Because the Explorer only holds a reference, it cannot destroy the app and build a fresh one. A relaunch action is therefore impossible from inside the explorer. Every step also ends in settle(4000), which waits until the model looks idle. The actions never overlap with work still in flight.

For relaunching, I want the Explorer to own the app. Instead of passing an instance, I'll pass a factory. That is a lambda in runHere that captures the settings object and root by reference and returns a unique_ptr to a VantrelApp. The Explorer calls it once in its constructor and shows the window there, so runHere no longer calls show(). A new quitAndRelaunch action can then call the factory again with the same QSettings and queue folder, which is what a restart on the same profile looks like. I considered having the explorer rebuild the Options itself. But the profile layout belongs to the driver, and a closure keeps that knowledge in one place. The QSettings object lives in the enclosing block, so it outlives the Explorer. The destructor resets app_ before it restores the message handler, so anything logged during teardown still goes through the explorer's handler. Because the explorer is destroyed inside that block, the app is also gone before the settings go away.

For the impatience, I'll add an Options field and a command-line switch, --impatient. It is parsed alongside --by-hand and passed into the Explorer options. When the timed mode spawns a child run, the switch has to go along with it, or the child would behave patiently. The explorer draws from its own Choices stream, seeded from the seed, when deciding whether to skip settling. The action choices keep their existing sequence, so a seed picks the same actions whether impatient or not. What happens after a skipped settle still depends on timing, though. That is why the header comment has to say the test command never uses this mode: an impatient failure is a lead to chase, not something reproducible in CI.

The failure report prints a replay command. If the run was impatient, that command must include --impatient. Otherwise the replay would run a different scenario and probably pass, which is worse than no hint at all. The usage text and the header comment also need the new option.

Relaunches and overlapping actions make interesting states rarer per step, so I'll raise the default step count for timed runs from 150 to 300. That default only applies when --steps is not given.

To test this, I want a few things pinned down. A patient --check or --run with a fixed seed should log the same action list on every run, since I'm not touching the choice streams beyond adding patience_. A run with --impatient should write "impatient" in its log header. A failing impatient child should produce a replay line that ends in --impatient. The relaunch should leave the queue and settings intact, which the explorer's checks should confirm after the new app comes up. Destroying the app at the end must not crash while dialogs or the dialog timer are still live. The timer is deleted before the app, which I'll keep.